When Quorvane cannot write a file, it shows an error box. If the system asks the program to end while such a box is open (a logout or shutdown sends SIGTERM), the program should end quickly with a normal exit code of 0 and save its settings. This must hold both for the box at start-up and for a box shown over the settings window. Also, when the start-up error box is showing, a command from a later start, such as --next, should still be acted on. Nothing currently checks any of this.

The desktop tests check the main window and the exit flow. In that flow the program asks first, Cancel changes nothing, and OK ends the program, after which param/interval reads "300000". No test covers a modal error box that is open when something outside the program asks it to end, or when a second instance sends it a command. A box like that probably runs its own event loop. If so, a SIGTERM handler or a single-instance message that is only dealt with in the main loop could wait until someone dismisses the box. For a logout that means the program gets killed and loses its settings. The program-side fix lives in other files. Here I want tests that pin down the behaviour a user sees.

I need a reliable way to make a write fail. Changing permissions does not work when the tests run as root, so I put a plain file where a folder is expected. That blocks writing under it whoever runs the test. A file at .config/Quorvane should stop the start from writing its version marker. A file at .config/autostart should make Apply fail when "start at logon" is on. One parameterised fixture, SystemCloseWithABoxOpen, takes the blocked path and an opener function, so both boxes share one test body. PrintTo and the name generator keep the test names readable.

To find a box I use xdotool. I look for a visible window of the process that is larger than 1×1, is not the 800×435 main window, and is not in an exclusion list. For the second case the settings window is itself such a window. I pass its id as the exclusion so the wait returns the error box that opens over it and not the settings window again. The clicks at Param, the logon checkbox and Apply use fixed offsets inside those windows. If any wait gives 0, the opener returns 0 and the test fails with "no error box showed". Each wait for a box tries for up to 10000 ms in steps of 100 ms.

Once the box shows, I delete the blocking file. That models the disk having room again, so the settings write can succeed while the box is still up. Then I send SIGTERM with a 5000 ms budget. I expect the program to be gone in under 3000 ms, with NormalExit and exit code 0. The settings file must hold interval "300000" and exactly 11 param/ keys. The count matters because it shows a full save, not a partial one. The helper that checks this can also serve other close tests later.

The second test covers the other symptom. It uses the three-colour collection and blocks .config/Quorvane, then starts the program and waits for the start-up error box. With the box still open it runs a second instance with --next. That instance must end within 10000 ms with exit code 0, and the desktop must show the second colour. This proves the running program took the command even though a box is up. It then terminates the first process.

I also add an optional screenshot step, controlled by an environment variable. With a short pause before the capture, it lets someone look at how each box appears without affecting normal runs. Some details still need a look against the real windows: whether the offsets match the settings window layout, and whether the box really shows up as a visible window of the same pid. If either is off, the wait quietly gives 0 and the failure message points at the box, not the cause.